The upload timeout test and the publishing stop test each hand-build a loopback listener that accepts connections and never speaks. The socket setup is copied in both tests. If an assertion fails partway through a test, the listener's file descriptor leaks. I want one shared, self-cleaning way to get a silent local server, so these tests stay short and release their socket however they exit.

Right now UploadTimeout.AServerThatNeverAnswersSaysSo does its own socket, bind to INADDR_LOOPBACK with port zero, listen, and getsockname, then reads the port with ntohs. It calls ::close at the very end. ASSERT_EQ returns from the test on failure, so any failed assertion between the socket call and that close skips the close. PublishingTest.StopFromAnotherThreadEndsAWaitingHost repeats the same lines and has the same trailing close. The fix is an RAII class in the shared test utilities next to StopProcess, called SilentServer. Its constructor does the setup, its destructor closes the descriptor, and Port() reports the bound port. Copying is deleted so the descriptor is never closed twice.

I considered a plain helper function that returns a descriptor and a port. That still leaves the caller responsible for closing, so the object lifetime is the better fit. The constructor itself cannot assert, so it leaves the port at 0 if any step fails. Each test then checks ASSERT_NE(silent.Port(), 0) before using it, and that check replaces the old per-call assertions. In the upload test the server must outlive the loop over FTP and SFTP, which it does because it lives at test scope. The existing expectations stay as they are: a Timeout cause for both protocols and the exact Japanese log line. They already pin down the behaviour; only the plumbing changes.